For parameters outside s ≥ 0 and 0 < p < 1, computing the expected class frequencies breaks. The protected route takes logarithms of the P(0) factors, and those can change sign. Such parameters should still give the plain recursive result, whatever it is, instead of failing. Valid parameters should keep the protected path.

Today Berechnen always goes through RekursionMitRestGeschuetzt. It hands over a lazy LogNullProdukt(start, s, p, von, bis), and the step multiplies by Verhaeltnis(s, p, n, i). That log-product only makes sense when every factor of P(0) is positive, which this comment ties to s ≥ 0 and 0 < p < 1. Outside that range a factor can be zero or negative, so its logarithm is meaningless or faults. I don't want to force those factors positive or clamp them, because that would invent numbers. Instead, outside the range I fall back to the written route: RekursionMitRest started from stat.summe * p0, with the same step and Restregel::kOhneBetrag. I write the condition as a negated conjunction so that a NaN s or p also takes the plain route.

I factor the step lambda out so both branches share it. The sibling distribution's Berechnen gets the same guard for its K > R > 0 range. GroessterTerm now stops at a non-positive ratio instead of taking its log, which covers a finite support. I still need to check that RekursionMitRest's start value really should be the scaled stat.summe * p0. A test should pin s < 0 or p outside (0, 1) to the plain recursion's output, and show that valid parameters are unchanged.